Our TIFF reader is not checked against JPEG-compressed files whose quantisation and Huffman tables are stored once for the whole file rather than in each strip. Such files are common. Their strips can also contain stray bytes between JPEG segments, which libjpeg skips with only a warning. When such a strip is complete, we should read it exactly as libtiff does. When its data end early, we should refuse it as damaged with libjpeg's "Premature end of JPEG file" reason, even though libtiff only reports the skipped bytes. Without this, those files may be misread or wrongly rejected.

The test layout struct describes every image the tests write, and `SetLayout` turns it into libtiff fields. For JPEG it always sets `TIFFTAG_JPEGTABLESMODE` to 0, so every strip carries its own tables. As a result, no test produces a file with a `TIFFTAG_JPEGTABLES` field. The reader's handling of damaged JPEG data has been tested only on self-contained strips. With shared tables, the decoder is fed the file's tables before the strip's own bytes. The way the reader tells "bytes skipped" apart from "data ended early" probably depends on what libjpeg reports for the strip. That path has never been exercised, so it may behave differently there, and the reader code probably needs a look alongside this test.

I'll add a `SharedJpegTables` flag to the layout, defaulting to false, so every existing test writes the same files as before. When the flag is set, `SetLayout` requests `JPEGTABLESMODE_QUANT | JPEGTABLESMODE_HUFF` so that libtiff keeps both kinds of table in the directory. I'll update the comment to say that per-strip tables are now the default rather than the only option. I prefer this to a separate setup function because all the other layout fields (size, samples, YCbCr photometric, RGB colour mode) must stay identical to the ordinary JPEG case.

Building the damaged file takes two steps. First, I write a clean 256×64 YCbCr JPEG image with shared tables, using a simple gradient. Then I take its stored strip with the existing `StoredStrip` helper and read its tables back with `TIFFGetField`, copying them before `TIFFClose` frees them. I don't hand-build tables, because tables produced by libtiff's own encoder are certain to match the strip. For each case, I open a fresh file, apply the same layout, set `TIFFTAG_JPEGTABLES` to the saved bytes, and store the altered strip with `TIFFWriteRawStrip` so libtiff does not re-encode it. I assert that the byte count written equals the input length, so a failed write cannot pass silently.

The cases reuse the `SkippedAfterStart` and `FirstHalf` helpers that the earlier damage tests already rely on. The first case inserts skippable bytes after the start of the stream and keeps everything else. This must read successfully, and `DifferenceFromLibTiff` must return an empty string, meaning our pixels match libtiff's. The second case inserts the same bytes and then cuts the stream in half. The reader must refuse this file, and the error must equal "The TIFF image <name> is damaged: Premature end of JPEG file" exactly. Here libtiff's own messages would mention only the skipped bytes, so the point is that the reader decides from the data running out, not from the first warning it sees.

Edge cases to keep in mind: the tables stream is itself a JPEG fragment with its own start and end markers. If a warning or end-of-data is noticed while the tables are being read, it must not be blamed on the strip, and the strip's own skip must not hide the truncation that follows. I use a single strip so that the one stored strip covers the whole image and `StoredStrip` returns all of it.

Together, the cases pin down three things: a warning about skipped bytes alone does not make a shared-tables strip damaged, truncation is still caught and named precisely, and the reported reason is libjpeg's premature-end message rather than whatever libtiff happened to print.